The database layer cannot run one transaction inside another. Starting a Transaction while one is already open on the connection fails, so a posting routine that wraps its own work cannot be called from code that already holds a transaction. A step that fails part-way cannot undo only its own writes either. There is also no way to prepare a statement once and run it many times with new values, and an error about a missing column is reported as a generic engine error. Posting runs need all three to recover cleanly and to report errors precisely.

Today Database::Transaction calls handle().transaction() in its constructor and throws if that fails. The destructor calls rollback() unless commit() set m_done. Nothing records whether a transaction is already open on the connection. A second Transaction on the same connection therefore asks the driver to begin again, which SQLite probably refuses, and the caller gets "Cannot start a transaction". Also, nothing but the destructor can roll back on purpose, and commit() calls commit() directly no matter who else is in the middle of work.

I'll keep a depth counter on Database::Connection, since that struct is shared by every Database handle to the same connection. Each Transaction remembers its level when it is made. Level 0 begins a real transaction. Deeper levels issue SAVEPOINT tev_spN, where N is the level, so names stay distinct and nest properly. Both commit and rollback go through one private end(bool keep). It sets m_done and lowers the depth first, so a failing SQL call cannot leave the counter stuck. At level 0 it commits or rolls back the real transaction. At a deeper level it does ROLLBACK TO the savepoint when discarding, then RELEASE in both cases, because ROLLBACK TO leaves the savepoint on the stack. A nested commit then only folds the work into the outer scope, which still decides. I'd rather use savepoints than treat nested scopes as no-ops: otherwise an inner rollback would silently do nothing or would have to poison the outer transaction. end() also returns early if m_connection is gone.

Edge cases: commit() or rollback() called twice must be harmless, so both return when m_done is set. The destructor must never throw, so it wraps end(false) and swallows Error; a failed rollback there leaves nothing useful to do. Copying a Transaction would make two objects fight over one depth slot, so copy construction and assignment are deleted. Scopes are expected to close in LIFO order, which RAII gives naturally. I'll add nested() and Database::inTransaction() so callers can ask where they stand.

For repeated statements I'll add a Statement type holding a shared QSqlQuery, prepared forward-only through Database::prepare. Preparing up front fails at once on a missing table or column, before any row is written. run() finishes the previous execution, binds values by position and executes. It binds a null QString as an empty string, probably the same way query() treats values, though I should check that the two stay consistent. execute() returns numRowsAffected. snapshot() reads every row, checks lastError after the loop, and finishes the query.

To name that missing-column failure, engineNumber maps "no such column" and "has no column named" to a new ErrorNo::ItemNotFound (3265) before the syntax-error check. This matters because such messages can appear alongside "syntax error" wording. The constant goes in the error-number header.

Snapshot::rows() gets ref-qualifiers, so calling rows() on a temporary in a range-for returns a moved vector instead of a dangling reference. Tests should check several things: an inner rollback undoes only the inner writes while the outer commit keeps the rest; an inner commit followed by an outer rollback discards everything; inTransaction() goes back to false afterwards; a second outer transaction can start once the first is done; prepare throws ItemNotFound for an unknown column; and one Statement re-run with different values inserts each row.